Rows in the song list hand out writable references to their cell text, so any caller can change a cell directly. Editing, replacing, toggling flags and the tests all assign straight into these references. The row cannot notice or control a change, and nothing separates reading a cell from writing one. Cell access should be read-only, and every change to a cell should go through the row itself. Existing behaviour must stay the same: the same texts end up in the same cells, and pass, import and export results do not change.

Today `Row::Cell(column)` returns a mutable `std::string&`, and code writes through it. The pass tests do this to set up their fixtures: they mark a genre "deleted", change a style text to "Mystery!" or "One!", or renumber a row to "0005" or "0009". Elsewhere the record editor's `FillCells`, the style, genre and keyword replace, the flag toggles and the keyword append all assign or `clear()` through the same reference. Because the row hands out its storage, it cannot know when a cell changes. Reads and writes also share one entry point.

My plan is for `Cell` to return a `std::string_view` and for every write to go through an explicit setter on the row that takes the column and the new text. I considered keeping the mutable overload next to a const one. That would leave every existing write path as it is and give the row no real control, so I am dropping the writable access entirely. A view is the natural read type here, because most readers only compare or print the text.

In this test file most edits are mechanical: each `Cell(...) = text` becomes a setter call with the same column and text. The `deleted`, `record` and `styleColor` assignments stay as they are, since they are plain members and not cells. The `ASSERT_EQ` on `Cell(col::kNumber)` against "0002" still compiles, because a view compares with a literal.

The shipped-list round-trip test needs more care. It builds a `std::map<std::string, const Row*>` keyed by keyword text, and then calls `find` with a cell. A `string_view` does not convert implicitly to `std::string`, so inserting needs an explicit `std::string(...)`. I make the map use `std::less<>` so `find` can take the view directly, without building a temporary string. The two `const std::string&` locals, `shown` and `readBack`, can no longer bind to a view, and a reference to the row's internal storage would be fragile anyway. I copy them into owned strings instead. They feed `IsStyleNumberText` and later comparisons, and copying keeps those calls as they are.

One edge case matters. A view returned by `Cell` is only valid until that cell is set again. Any code that holds a view across a write, such as the keyword append that reads and then sets, must copy first. The replace code already builds a `std::string` before comparing and setting. Clearing a cell becomes setting it to empty text, either with `{}` or `""`. The toggle code keeps its logic: it reads "is it Yes", then sets the opposite. Other call sites still need a look for `const std::string&` bindings to `Cell`. Anything that passes a cell to a function taking `std::string` will need an explicit conversion, as `ReplaceKeywordText` now does.

For tests, the existing pass, media, unplaced-row and round-trip tests should keep passing unchanged in what they assert. That is the check that the setter writes exactly what the assignment did. The round-trip test in particular pins down that the heterogeneous lookup finds the same rows as before. That test also covers the copies of `shown` and `readBack`, which must match what the old references gave. A further test could set a cell and read it back, and check that sorting on that column still sees the new value.